There is no coverage for compacting a database where every live record has been deleted. When all nodes and edges are tombstoned, compaction should still succeed and produce a valid output segment with empty contents. Deleted records must stay unreadable afterwards. Without this check, regressions in the empty-input path of compaction could go unnoticed.

The existing compaction tests, such as OutputEqualsAFlushOfTheLiveRecords, check that compacting equals a flush of the surviving records. None of them covers the degenerate case where nothing survives. That case can break silently: zero-length arrays, offset tables with a single trailing entry, or an early return that skips writing the segment. So I want a test that puts one node with a property and one edge, flushes, deletes both, flushes again, and then compacts. It should assert that db().compact() returns stats, that nodes_kept plus edges_kept is zero, and that get_node(1) and get_edge(1) still come back empty.

I also want to pin down the on-disk shape. I walk every name in kSegmentFiles under segment_dir(path_, output_segment_id). I expect node_prop_hashes.dat, adj_out.dat and adj_in.dat to be zero bytes. I expect every other file, format.ver included, to be 8 bytes. My guess is that this is a version word, or an offset or count header of one u64. That matches the tombstones.dat expectation of eight zero bytes in the neighbouring test. If compaction currently writes something else for empty input, the implementation needs adjusting to match.